The convergence module's public surface carries paired overloads that do the same thing. `stopping_tolerances`, `meets_stopping_rule` and `consensus_dual_residual` each have a convenience form that quietly recomputes the iterate products or allocates a scratch buffer. `diagnose_failure` also has a form that takes x and duals and derives the tolerances and coefficient spread itself. Callers can end up doing expensive work twice without noticing, and the duplicates double what has to be kept in step and tested. I want one entry point for each, where the caller always supplies the precomputed products, scratch or diagnosis data. The tests should follow that single form.

Today `stopping_tolerances` has a five-argument form that calls `iterate_products(problem, x)` and then forwards to the six-argument form. `meets_stopping_rule` does the same thing for its four-argument form. `consensus_dual_residual` has an overload that allocates a `std::vector<double> scratch(problem.n())` on every call before delegating. `diagnose_failure` has a version taking `x` and `duals` alongside the one that reads a `DiagnosisData` carrying the tolerances and the coefficient spread. The solver loop probably already uses the product-taking forms, so the convenience ones mostly serve tests. They are also a trap: a caller that already has the products pays for a matrix–vector pass again, and a caller of the residual pays an allocation per iteration.

I am dropping the convenience overloads instead of keeping them as thin wrappers. The header comments already describe the product-taking forms as "the same with the products of the iterate supplied", which makes each pair a pure duplicate. With one signature each, the cost is visible at every call site. The header comments get folded so the remaining declarations say the tolerances and the rule are computed "from the products of the iterate".

The test file is where most of the work lands. Each `stopping_tolerances` call builds `x` as a named vector and passes `iterate_products(p, x)`. In `ScalesTakeTheLargestTerm` I compute `products` once and reuse it. That stays valid after changing `p.l1->costs` and `p.inequalities.rhs`, because the products depend on `x` and the matrices and diagonal, not on costs or right-hand sides. The expected values stay the same: 40 for the dual scale and 50 for the primal scale. `NaNNormIsIgnoredByTheMaximum` still feeds a NaN in `x`, so the NaN now flows through the products too. The test still has to show the maximum ignores it, with tolerances of 1e-6 + 1e-5 and 1e-6 + 4e-5. In `StoppingRule`, one `products` value feeds both `meets_stopping_rule` and the cross-check against `stopping_tolerances` and `is_converged`. That keeps the equivalence assertion meaningful.

For `ConsensusResiduals`, the case with ρ = 0.5 exercised only the allocating overload, so it goes away. The ρ = 2.0 case already passes a `scratch` filled with 99.0, which still pins down that stale scratch contents don't leak into the result. The L1-reset and NaN-propagation cases reuse that same scratch, of length 2 to match n. The edge case worth checking there is empty L1 spans once `p.l1` is reset.

For diagnosis, the `diagnose` helper now builds a `DiagnosisData` itself. It takes `stopping_tolerances` over zero `x` and duals using the settings' tolerances, plus `coefficient_spread_decades(p)`. That reproduces what the removed overload computed internally, so the tolerance- and spread-driven expectations should hold. The certificate-hint tests only care about the certificate audit. They can pass a default `DiagnosisData{}` and drop their now-unused dual variables. The expected hint text and the empty-hints case for a length-mismatched certificate are unchanged.

In the implementation files I'm also tidying nearby code while touching it. The `MagnitudeRange` struct becomes a local lambda inside `coefficient_spread_decades`, with the same largest/smallest logic and `!(largest > 0.0)` returning 0. `raise_to_gap` gains an optional offset so the L1 primal gap (x − anchor − z_l1) reuses it instead of a hand-written loop. When the offset is empty the subtraction is of 0.0, so the other gaps are unchanged. `<vector>` is no longer needed in that file. Any other callers of the removed overloads, in the solver or elsewhere, still need a look so they compile against the single forms.